Several test files carry their own copy of a small helper that runs SQL on a raw sqlite3 connection and throws on failure. The copies differ slightly. The test suites should share a single helper so that fixture failures behave the same way everywhere and the code is kept in one place.

In this file, QueryDatabase::Exec takes a const char*. It calls sqlite3_exec on db_, copies the error text (or "sqlite error" when there is none), frees it, and throws std::runtime_error. Other test files hold nearly the same body. One of them also appends " in " plus the SQL to the message. This duplication is why a shared support header is appearing. I plan to keep the Exec member so that existing callers in this file stay unchanged, and turn it into a one-line forward to test::Exec(db_, …). The shared helper probably takes a QString, so I convert with QString::fromUtf8. That conversion round-trips cleanly back to UTF-8 for any valid input. I still need to confirm that test::Exec is reachable from this file's namespace.

Since the sibling files are switching to the same header at the same time, the message format might now change here, for example by gaining the SQL suffix. If any test in this file matches on the exact exception text, I have to check it. Otherwise, existing tests that use QueryDatabase should pass unchanged. The behaviour that matters is that a failing statement still throws.